Several integration tests each build their own small HTTP server on raw TCP sockets and their own copy of the launcher's application directory. They copy the binary, link its libraries, write the enciphered channel file, stop the process and read the encrypted log. The startup test repeats all of this, nearly word for word, beside the consent-flow test. When the launcher's layout or the channel format changes, every copy has to be fixed separately. I want the startup test to use the same shared test support as the other launcher tests, and to keep checking exactly what it checks today.

The startup test defines `PageServer`, a `QTcpServer` subclass. It buffers each socket until the blank line after the headers, records that head, and answers every request with a fixed HTML page. `initTestCase` creates the "app" directory under the temp path and canonicalises it. It copies `launcher` from `VZ_BIN_DIR` and symlinks every `*.so*` beside it. It reads `deploy/development.json` from the source tree, then edits the home pages, appId and clientId. It writes the plain JSON to `channel-plain.json` and writes `channel/abc_x.lock` enciphered through `libwire::inputDataOptimization`. `cleanup` terminates each launcher, kills it after 10 seconds and waits again. `readLog` lists `*.log` by time and runs `wirecrypt read-log` with the plain config. `unusableConfigurationRunsOnDefaults` repeats the directory setup by hand for "broken-app" and writes a raw, undecipherable lock.

The consent-flow test does the same directory and channel work. The crash-flow and registry-related tests each carry their own socket server as well. So the duplication is the real problem. I will rely on a shared application-directory helper and a shared local HTTP server. Where the shared pieces live, and how much they already provide, still needs a look. This test needs five things from the directory helper: create a directory, write an enciphered channel from a JSON root plus a plain-config path, write a raw channel, start the launcher with a given environment, and read a log. It needs a stop routine for processes and access to the development deployment JSON. From the server it needs a start call, the port, a recorded request list and a fallback answer.

I could keep `PageServer` and only share the directory code. But the other tests are moving their servers onto the shared base, as the crash collector is, so one HTTP parser is better than several. A fallback answer fits here because `PageServer` served the same page for any path. Setting a 200 fallback with the home HTML keeps that. Recorded requests become structured, so the checks for "GET /home " and the user-agent line read the request's `head` field instead of the bare byte array.

The log choice needs care. `QDir::Time` sorts newest first, so `logs.last()` picks the oldest log. The shared reader has to be asked for the oldest file explicitly, or later assertions may read a different log. The log directory default of `dataDir() + "/logs"` stays in this file. `startLauncher` still puts `XDG_DATA_HOME` into the environment and still tracks processes for cleanup. It now takes an optional directory object, not a path string, and falls back to the main one. The "Running exe path" check and the named-mutex test take the path from the helper. That path has to be the canonical one, as `_appDir` was, or the log comparison breaks. The broken directory was never canonicalised before. If the helper now canonicalises it, that does no harm, because that test only reads logs under the data home.

An empty development deployment would quietly produce a nearly blank config, so I verify the root is non-empty. The helper's stop routine must keep the terminate, wait, kill order so that a hung launcher cannot leak between tests. The `libwire`, `QTcpServer` and `QTcpSocket` includes go away.

No new assertions are needed. The existing ones should pin down the behaviour that must survive. The home page is requested with the expected user agent. The decrypted log names the home URL and the exe path. The broken channel still logs "configuration not loaded, running with defaults:". The mutex, second-start and stale-server cases also behave as before.